Circles misbehave once their coordinates get large. A circle whose centre and radius are valid floats, such as a centre at 3e38 with radius 2e38, gets an infinite peripheral point. Its radius turns infinite after a scale because the squares overflow. A move, rotate, scale or flip can push the centre or peripheral point past the float range and leave the circle with infinities or NaNs for good. A circle far bigger than the view also compiles an outline whose vertices do not fit the GL's floats.

Every transform should either give a finite circle or leave it exactly as it was and say so. Huge circles should still draw the part that is visible.

Today SetCenterAndRadius and the load path in Serialize both put the peripheral point at center.y + radius. With a centre near 3e38 and a radius of 2e38, that sum is infinite even though both inputs are fine. UpdateRadius squares dx and dy in single precision, so any distance above roughly 1.8e19 overflows to infinity, although the distance itself fits a float. Every transform, from Move to FlipOnStraight, writes straight into m_ptCenter and m_ptPeripheral. Once one of them overflows, the circle keeps the damage, and the follow-up UpdateRadius can turn it into NaN.

For the peripheral point I only need some point at the radius's distance, not one that has to be above the centre. So when the upward point overflows and the radius is finite, I take the point straight below the centre instead. An infinite radius still goes up, so nothing is faked there. For the radius I use CGO_Vector::Distance instead of squaring by hand. I expect it to keep single precision where the squares fit and widen otherwise; that needs a look before I rely on it for large coordinates.

For transforms I don't want to check each point operation. The simpler rule is to run the operation on copies of both points and check the result. If both points are finite, and the re-measured radius is finite when a scale needs it, I keep the copies and, for a scale, recompute the radius. If not, the circle stays bit for bit as it was, and the shared AcceptTransform on CGO_GeoObject logs a warning and records the refusal so LastTransformRefused can report it. One template helper taking a lambda keeps the nine transform methods short. The usual report is logged only when the transform is accepted. CGO_Line needs the same helper.

Drawing a huge circle is the other half. The per-vertex float vertex can be infinite even when the circle is valid. When CGO_VisibleBox::NeedsClipping says the bounds call for it, I emit GL_LINES for only the clipped pieces of each outline segment, computing a vertex in double wherever the float version would overflow. Otherwise the plain GL_LINE_STRIP stays as it is. A clipped list depends on the view, so CGraphics has to seed the visible box in its constructor. It also has to rebuild any list that was clipped for the old range, or needs clipping for the new one, whenever SetWorldCoordinates changes the range. That rebuild leaves the geometry untouched, so no database notification is needed. The list bookkeeping moves into CGO_DisplayList::Begin and End, probably wrapping the existing delete-and-NewList sequence.

While I'm in the outline code, I'll move the angle's sine and cosine into a table built once. The angle of vertex i depends only on i, so computing it again for every circle in a million-object load is wasted work. The table must hold exactly the doubles the old per-vertex code computed, so the rounded vertices stay identical. OutlineVertex keeps its signature and reads from the table.

Tests should pin down several things. The 3e38/2e38 case should give a finite peripheral point at distance 2e38, and an infinite radius should still place the point above. A radius over large finite coordinates should come out finite and correct. A scale or move that would overflow should leave both points and the radius unchanged bit for bit, set LastTransformRefused, and log the warning, and a later valid transform should clear the flag. OutlineVertex should match the old formula exactly for several radii. A circle much larger than the view should compile only finite, clipped segments, and changing the world coordinates should rebuild it.